Stopping or terminating the library at the moment a playback or recording ends by itself is unreliable. The state can already read idle while the stream's close report, including the host notification, is still being handled. Stop then returns at once, and Terminate can free the controller while the worker is still using it. In the opposite timing, a stop that arrives just after the close report finishes waits out the full ten-second timeout. Stop and Terminate should return only once the close has been handled, and should never wait for a close that already happened.

Today StreamController tracks a bare integer: 0 for idle, 1 for running, 4 for stopping. StopStream returns early when the stream's running state reads kIdle. Otherwise it stores 4, calls Stop, and polls until the value changes. The stream sets running_ to idle before its worker finishes handling the close. That handling calls the host callback, which can be slow, and only then writes 0. So a caller that sees idle returns while the worker is still inside OnStreamEvent, and Terminate deletes the controller under it. If the close handler writes 0 just before StopStream stores 4, nothing will ever clear the 4, and WaitWhile spins for ten seconds. The opened handler also stores 1 unconditionally, so a stop requested during start can be undone.

I want the controller's own state to be the single source of truth, and the running state of the stream should not be consulted. I'll name the states and add a distinct starting value (2), so that "not yet open" is not confused with "closed". StopStream moves to stopping only by compare-exchange from running or starting, and calls Stop only if that exchange wins. A close that already set idle leaves it alone. A close under way finds stopping set, and its final store of idle releases the wait. The opened handler likewise exchanges only from starting to running, so a pending stop survives. The final idle store in the close handler must be the worker's last touch of the controller, because a caller that sees idle may delete it. I'll note that in a comment. StartStream resets to idle if Start fails, so a failed start does not leave it stuck at starting.

On the stream side, Stop checks running_ before taking the semaphore. By the time the semaphore is acquired, the stream may have closed itself, and Reset and Close would then act on a closed device. So I recheck running_ after acquiring. Because early returns are now needed inside locked regions, I'll replace the paired Lock/Unlock calls with a small scoped holder, Held, that releases in its destructor. That removes the easy-to-miss Unlock before every return in Start, Restart, PauseDevice and RestartDevice. The acquire still gives up after kSemaphoreWaitMs and proceeds anyway, as before, so the holder releases only when it actually acquired.

Setting the event callback currently happens with no synchronisation against a message being handled. StartStream and Detach should install or clear it under the semaphore. I'll add a public Hook for that, so Detach can't pull the callback out from under a running handler.

WaitWhile's ten-second bail-out is silent today. I'll count these give-ups in gaveUp_ and expose the count through GaveUp. That is for diagnostics, and it lets tests assert that no wait timed out, which is exactly the symptom of the lost-stop race.

Tests should pin both timings. First, with a host platform whose done-post is slowed, play to the end until the library reads idle, then call Stop. It must return with the close reported, and the done-post must arrive. Then do the same with Terminate, repeated many times with real worker threads, checking the mixer is gone each round. Second, a stop that meets a close that was just reported must not wait for another; checking GaveUp stays zero is probably the right assertion there.